The helper in the TransformPages test fixture that clicks through the main window's view is written only there. Other test fixtures that need the same realistic click in the main window would have to copy it. The behaviour should live in one shared place so every fixture clicks the same way.

Today TransformPages::ClickView does the whole sequence itself. It activates the main window and waits until QApplication::activeWindow() is Main(), because a command may have shown or hidden the panel and resized the view. It then processes pending events, sends a MouseMove and then a MouseClick to the view via ViewMouse, and waits just over half the double-click interval so the next click is not read as a double-click. Each of these steps matters, and copying them into other fixtures invites drift.

I'll move the body into a shared helper, ClickViewInMain, probably on the TEditCommands base, and leave ClickView as a one-line forwarder. That way existing TransformPages tests keep their call sites. The helper must keep the ASSERT_TRUE on activation; since it returns void, that still works. Then I need to check that ViewMouse and Main are reachable from the base. The TransformPages tests should pass unchanged, which shows the behaviour is preserved.